On large sites, incremental runs spend avoidable time on bookkeeping. Building the manifest grows its storage again and again, and a temporary string is built for every page it records. Separately, if the system cannot start the helper thread that checks which pages can be reused, the whole run fails. Instead, that check should simply run more slowly.

In `openManifest` the manifest starts empty and grows one entry at a time, even though the count is known up front: one per file in `m_files` plus the index page. Reserving `m_files.size() + 1` avoids the repeated growth. In `finishFile`, each page copies `pageNameOf(file)` into a `std::string` and moves `outcome.source` into `wrote`. I want to pass the name and source directly. That probably relies on `wrote` now taking a view and a const reference, so I need to check its signature in the manifest code. The manifest tests should show that entries still come out sorted with the last one winning, so the recorded result is the same.

In `planReuse`, the second half of the candidates goes to a `std::jthread`, whose constructor throws `std::system_error` when no thread can be created. Today nothing catches that, so the run fails. I keep the jthread default-constructed and try to assign the started thread to it. If that throws, this thread checks the second half itself, then the first. A default jthread joins nothing, so the rest of the function still works either way. Forcing thread creation to fail in a test is awkward, so I mainly want existing reuse results to stay the same.